The master import (products, customers, suppliers) keeps its state on the database connection. That state is a half-finished run plus a "pending" flag, and it is driven through numbered phases and loose begin/batch/end/cancel calls. A caller that stops early, returns on an error, or forgets phase 1 leaves the import's transaction open. If the connection closes mid-import, nothing tells the caller. I want each import to be an object the caller owns. It should commit only when asked, roll back by itself when dropped, and report clearly when its connection has gone. That keeps a stray open transaction from blocking every later write.

Today `CMakeMsgID` owns the run through `m_pImport`, a unique_ptr with its own deleter, and also keeps `m_bImportPending`. `ImportMaster` packs two calls into one. Phase 0 builds the run, writes one batch and ends it. Phase 1 commits or rolls back whatever phase 0 left open. `ImportMasterEnd` returns `kImportPending` and sets the flag when some records were refused and some written. The transaction then stays open until someone remembers to call phase 1. Batches that fail go through an `abandon` lambda that calls `ImportMasterCancel`. So both the lifetime and the cleanup hang on call order the caller has to get right, and the connection cannot tell a forgotten import from a live one.

I want the import to be a movable session value that `ImportMasterBegin` returns. The run moves into it, and the connection keeps only a raw back-pointer so it can still refuse a second import or transaction. The session's destructor and move-assignment close it, and closing rolls back unless it was a commit. `End` gives `Refused` and leaves the session open when some records were refused and some written. After that, `Commit` or `Cancel` on the same object settles it. If nothing was written, `End` goes on to `Commit`, which closes and reports `Nothing`. The phase API and the pending flag go away, because the open session itself is the pending state. Results become an enum instead of the scattered `kImportPending`/`kImportNothing` codes, and a small mapper turns `kOk`/`kFatal`/other into `Done`/`Fatal`/`Failed`.

I could keep ownership on the connection and just add a guard object, but then two owners would disagree about when the run dies. With a single owner, the run dies with the session. The connection's only duty is to let go if it closes first. For that I'll give the run a `Detach`. It finalizes every prepared statement, clears its caches, and nulls its connection pointers. With `lost` set, it records that the connection vanished, so later calls return `Fatal` with "データベースに接続されていません。" instead of "読み込みが始まっていません。". `DetachImport` on the connection does this. It probably needs to be called wherever the connection closes or is destroyed, and I still need to check those paths.

Order matters when closing: the statements must be finalized before the rollback, so `Close` detaches first, then clears `m_pImport`, then rolls back. It skips the rollback when committed or when no transaction remains. `ImportBatch` now takes the run explicitly and just returns its failure, including after rolling back the per-record savepoint. The session's `Batch` closes on any non-`kOk` result, so a failed batch still drops the whole import. A failed commit closes too. A moved-from or never-opened session must be inert: `IsOpen` needs both a run and a live connection. `Added`/`Replaced`/`RefusedCount` stay readable after closing, because the run outlives the detach.

Other callers have to follow. The `CMasterImport::Feed` code holds a session instead of `m_bOpen`, and gets counts from the session after `End`. The test helper begins a session, runs one batch, ends it, and keeps the session in a member so tests can `Commit` after `Refused`. Any other user of `ImportMaster`, `IsImportPending` or `ImportMasterCancel` needs a look.

Tests should pin several things. A refused-but-partly-written import reports `Refused`, stays in a transaction, and commits fully on `Commit`. Dropping the session without committing leaves the table unchanged and `InTransaction()` false. An all-refused import gives `Nothing`. A second begin while one is open is refused with `BeginResult()` `Failed`. Closing the connection under an open session makes `Batch`/`End` return `Fatal`.